Several test files each carry their own copy of the same boilerplate for re-running a test function in a child process with a time limit, so that a call that blocks or loops fails instead of stalling the whole suite. In this file, probesOfOddPaths and destructiveOperationsRefuseLinksAndSpecialFiles each open with the same few lines and share a local helper. The copies should give way to one shared, one-line way of saying "run this in a child with this limit," so the tests read plainly and stay in step with each other.

Today the file has a local passesInChild helper in its anonymous namespace. It calls TestSupport::runTestInChild with the function name, an empty QProcessEnvironment and a 30000 ms limit. It counts the child as passing only if the exit code is 0 and the output contains the "PASS   : TestFileDirToolsBytes::<name>()" line. Both child-run tests start by checking TestSupport::isTestChild(). In the parent they call the helper, report the output through QVERIFY2 and return. The same helper, with only the class name and sometimes the timeout changed, appears in the directory walker and path facts tests. The open tests have a row-aware variant instead. That duplication is the real problem. The fix is to use the shared QS_RUN_IN_CHILD_WITH_TIME_LIMIT macro, which is probably defined with TestSupport, and pass it the same 30000 ms limit. The function name is then no longer spelled out by hand, so it cannot drift from the real name.

Once both tests use the macro, the local helper has no callers and goes away. Several things still need a look in the shared definition. It must still reject a child that exits 0 without printing the PASS line. It must pass the data tag for data-driven tests, as runRowInChild did. It must return early in the parent, like the old code. Neither test in this file is data-driven or skips, so the guard the bind-mount tests need elsewhere, skipping when not root and not a child, does not apply here. The tests' bodies are unchanged. What a test should pin down is that a test which would block still fails within the limit instead of hanging the suite.